The main menu only reacts to the mouse for highlighting. A keyboard player cannot move between Play, Settings and Quit or see which one is selected, and Enter always starts a game. Escape is also handled globally and closes the window from any screen, so pressing it mid-level throws the run away without asking. I want the menu buttons to be navigable from the keyboard, with the selected button highlighted and activated by Enter or a click. Escape should quit from the menus but pause during play, and the game should also pause when the window loses focus.

Right now `MainMenuScreen::update` reads the cursor position and runs `isOver` against each of the three rectangles from `buildMainMenuButtons`. It passes those hover flags to `appendButton` for the highlight, then decides the screen from "clicked and over" or a hard-wired key: Enter plays, Escape quits, Tab opens settings. The only highlight is mouse hover, there is no keyboard selection, and Enter is bound to Play no matter what the player is looking at.

I want one piece of state that remembers which button is selected across frames and takes both mouse and keyboard input. So the screen gets a button-group member, `buttons`. Each frame it is given the input and the three rectangles in order (play, settings, quit). It returns the index activated this frame, and `highlighted()` gives the index to draw lit. That replaces three bools and the separate click logic, and other menus can probably reuse it. The local `MainMenuButtons` has to become `boxes` so it does not shadow the member. I drop the explicit Enter check on the assumption that the group handles Enter on the highlighted entry. I still need to confirm that, and that the initial highlight is Play, so Enter on a fresh menu still starts a game. Escape and Tab stay as direct shortcuts next to activation indices 2 and 1. The order of checks stays play, then quit, then settings, as today.

Escape is the other half. `App::flipSwitches` calls `window.requestClose()` on Escape from any screen, which includes the middle of a level. I remove that and let each screen decide. The main menu, settings, level-complete and game-over screens return `ScreenId::Quit`. `PlayScreen` returns `ScreenId::Pause` on Escape, the pause key, or `focusLost()`. That means a `PauseScreen` has to be owned, created, routed in `App::screen`, reset in the shutdown order, and counted as "in level" so the sky colour stays behind it. `SettingsScreen` now needs `input/Keys.h` for `kKeyEscape`.

There are a few edge cases. Mouse hover and keyboard selection must not fight: moving the mouse should probably move the highlight, but a still cursor should not undo arrow-key selection. If activation fires on the same frame as Escape, the index is checked first, so a click on Play wins. On level-complete, Escape is evaluated after M, so it overrides a Space or M transition on that frame.

Tests should check these behaviours. Enter on a fresh main menu calls `startNewGame` and goes to Play. Navigating to Settings or Quit and pressing Enter reaches the right screen. Clicking each box activates it. Tab and Escape still work from the menu. Escape or focus loss during play yields Pause rather than Quit, and Escape on the other menus yields Quit.